The helper that reads an interface handle from a Lua argument exists only as a private function inside this file. Other script-function files need the same lookup. It should be shared from a single place so every caller resolves interface handles the same way.

At present this file declares ArgInterface in its anonymous namespace. It wraps ToObject<CPInterface>(L, index), so no other translation unit can reach it. The GameFunctions header in gameapi/InterfaceFunctions.h is gaining a public declaration, ArgInterface(lua_State*, int), documented as returning a handle of an interface, or null for anything else. Once that exists, keeping a file-local copy here would duplicate the logic and risk an ambiguous name. So I delete the local one and include the header. A per-file copy elsewhere would be the other option, but it is the duplication this change is meant to end.

The definition now lives with the GameFunctions code and probably keeps the same ToObject-based body. Calls in this file must then resolve to GameFunctions::ArgInterface, either qualified or through a using declaration, and that still needs a check. A test should show that a non-interface argument still yields null, so callers keep ignoring it.